When a project holds many files named like documents' files after ids above the counter, opening it prints one console line per file. With thousands of such files, every open floods the console. Beyond a handful, these files should be reported together in one line: how many there are, and the first and last by id. Ids that records carry should still get a line each. Separately, when the counter is refused because it has run out of ids, the refusal does not say which objects hold the ids near the top. It should name them, so the user can see why the counter is exhausted.

Today `TellSteppedOver` walks `inUse.carriers` with a structured binding over an id and a ready-made line. For every carrier above both the held value and `inUse.floor`, it calls `ConsolePutLineOrHold`. That is fine for a few carriers. Planted or stray files in the project directory, or in its folder of unrecorded files, are carriers too, though, so a directory with thousands of them prints thousands of lines at every open. The carrier only holds a line, so the code cannot tell a file from a record or summarise files by name.

So the carrier has to become a struct, `DVIdCarrier`, with the id, the line, the file's name (empty for records) and a short "what" describing the carrier. The code that builds carriers elsewhere, and the existing counter test that initialises `carriers` with braces, has to fill the two new fields. I still need to check every place that builds a carrier.

In `TellSteppedOver` I first drop carriers at or below `held` or the floor, exactly as now. Records' carriers keep their own line each, printed as they are met. Files are collected. If there are no more than `kFilesToldOneByOne`, they are told one by one, unchanged. Above that threshold, they are told in one line that gives the count, then the first and last file with the ids they are named after. Carriers arrive in no set order, so I sort by id before picking the ends; a stable sort keeps equal ids in their incoming order. I considered capping the output at N lines and printing "and more". That still leaves the user with a pile of lines and no range, and the first and last by id say more. The summary line also has to say that none of these files raises the counter, because new ids step over them.

The second need is in `Next`. When `IdsLeftAbove` says nothing is left, or `FirstFreeAbove` pushes past `limit`, the refusal only says what the file holds. I record that value as `wornAt` at both failure points. On the failure path I then append what `NearTheTopBelow(wornAt)` returns: up to three "what"s of carriers that are `NearTheTop`, at or below that value and described, and then "and N more" when more such carriers are left. It returns an empty string when there is no `highestInUse_` callback or an error is pending. It also returns empty when `InUseNow` fails, which shows as a negative floor. In that case it clears `gError`, because the refusal itself must still be told. It runs after the file is closed and the errors cleared, so it does not disturb the locking path. It probably relies on `IdsLeftAbove` having filled `reason`; otherwise the text would start with the appended clause, so that needs a look.

Edge cases: a file count exactly equal to the threshold stays one by one, and one more switches to the summary. Files at or below the counter are neither told nor counted in the summary. A record's carrier is told on its own line whatever the file count. Carriers without a "what" are left out of the near-the-top explanation.

The test should loop over the threshold and the threshold plus one. It should plant one file below the counter, then files above it in reverse id order, plus one record near the top. It should check that nothing about the low file appears and that the record's line does. At the threshold each file's line should appear; above it, no per-file line and the exact summary text, with the first and last by id. The newline count should be files plus one at the threshold, and two above it.